Pasting the clipboard picture with x or y set to -1 is meant to let the user pick the place in the window. Today it just returns the "no place" code and pastes nothing. It should let the user pick a spot and paste the picture centred there. "No place" should mean only that the user cancelled the pick.

Right now TAV_PasteImage checks for x or y being -1 straight after it finds the window record. In that case it returns kPasteNoPlace before it even reads the clipboard. A comment says picking with the mouse waits for the picking tools, and those are now available through TAV_PickPlace. I want the check to run after the bitmap is fetched, so the pick box can have the picture's width and height. Doing it this way also means an empty clipboard still returns kPasteNoPicture without asking the user for a place. If the pick returns anything other than kPickDone, I return kPasteNoPlace. Otherwise I centre the picture by subtracting w/2 and h/2 from the picked point. The existing bitBlt clips any part that hangs over the edge.

In the header, the comment for kPasteNoPlace and the comment on the function have to change to describe this behaviour. The old test that treated -1 as "do nothing" no longer holds. A new test should script mouse picks. A right click cancels, for either argument, and must leave the pixels unchanged. A left click at (50,40) with a 5×4 picture must put its top-left corner at (48,38) and leave every other pixel as it was. TearDown probably needs to reset the installed services so the scripted picks do not leak into other tests.